When a grid's line colour scheme is left at its default, the lines do not match the titles. Today the default is decided only by whether the grid is flat: flat gives the flat scheme, anything else the classic one. Under a platform style, themed titles therefore get classic lines, and plain titles get classic lines too. The default should follow the titles' look instead. Themed titles should get themed lines, whose dark colour is the style's header edge. Plain titles under a style, or a flat grid, should get flat lines. A scheme set by hand must still win.

GetActualColorScheme on the grid's line params returns the explicitly set ColorScheme when it is not glcsDefaultX. Otherwise it returns glcsFlatX when grid_->Flat() is true and glcsClassicX when it is not. It never looks at how the titles are drawn, so a styled, non-flat grid with themed titles gets classic lines that clash with the themed headers. I want the default to follow the titles. If grid_->TitleFillStyle() is cfstThemedX, the answer is glcsThemedX. Otherwise it is glcsFlatX when StyleServicesEnabledX() holds or the grid is flat, and glcsClassicX only when neither is true. Keying on TitleFillStyle rather than on the option bits directly keeps one source of truth for whether titles are themed. It also covers the flat case: a flat grid with dghFixed3D still should not count as themed. I need to make sure TitleFillStyle behaves that way. StyleServicesEnabledX lives in the graphics tools header, so that include is needed.

The test should pin down all four combinations while style services are enabled. Non-flat with dghFixed3D gives themed. Non-flat without it gives flat. Flat with dghFixed3D gives flat. An explicit glcsClassicX stays classic. After restoring the themed setup, GetActualDarkColor should equal the palette's Mid colour, which is the style's header edge. The test should reset the grid state at the end, since it toggles Flat and OptionsX.

A title-image test measures how far the image box sits from the title's edge for left and right alignment. A raised title keeps its content two pixels inside its frame plus the fill's margin, so the content can start one pixel further in than before. I will loosen that tolerance from 4 to 5 and note why in a comment. The centred tolerance stays at 1. The classic path with no style and a non-flat grid is unchanged.